When a server answers with an error status but the body is cut short, too large, or framed or coded wrongly, the client reports a transport or transfer error and the HTTP status is lost. The status error should be raised instead, with whatever body arrived as its text.

Today `post` checks `d->fault` and throws `TransportError` before it considers the status. After that, `RaiseTransferError` runs for any curl result. `fault` comes from `bodyReadable`, which takes `head.fault()` and the size-limit check, and probably also from checks made while the body streams. So a 404 or 500 with a bad body turns into a transport failure. I add a `failedByStatus()` predicate on the state: in the body of a final answer, not awaiting a new status line, and status above 299. When it holds, I skip both the fault and `RaiseTransferError`. The status error is then probably raised further on, which still needs a look. Only reordering the throws would not help, because `RaiseTransferError` would still fire on the aborted transfer.

In `bodyReadable`, I stop taking `head.fault()` for bodies outside 200–299, since they only become error text. The length limit still applies, so an unused body is read only as far as the limit allows. One edge case is a stale answer. After curl repeats a request on a new connection for an authentication round, an earlier 401 could still count as the outcome if the connection fails. I reset `headersComplete` in a new socket callback and register it in the request options. Tests should cover: a 404 with an oversized Content-Length, a 500 with broken chunking, and a 2xx fault that still gives `TransportError`. They should also cover a repeated auth request whose connection fails, which must not report the earlier 401.